After the user taps Done in the video editing tool, it stops reporting unsaved changes while the export is still running. Closing the window at that point cancels the export and silently loses the edits. The close-window question should still be asked until the movie actually reaches the editor.

Today VideoEditorCommonViewController::hasUnsavedChanges returns false as soon as exporting_ is set, as well as when finishing_ or cancelled_ is set. The existing comment assumes that once Done starts, the movie is already on its way to the editor. That isn't true while the export is running. The edits live only in this screen, and closing the window then cancels the export, so the user loses work without being warned. The fix is to drop the exporting_ condition and keep finishing_ and cancelled_. After hand-over, or after Cancel, this screen has nothing of its own to lose. I'll also rewrite the comment so it explains why export still counts as unsaved.

The test that triggers doneItem currently expects false straight after Done. It should instead expect hasUnsavedChanges to be true during the export. Its later checks stay as they are: the movie comes back, the tool is dismissed, and the host screen reports nothing unsaved. It's probably worth checking whether anything else relied on the old export-time false, for example the close-confirmation flow. With this change it may now prompt mid-export.